Screen readers cannot make sense of the keymap editor. The layer key cells and the key picker's caps are painted widgets, so assistive technology either reads nothing or reads noise. A user cannot tell which layer or key a cell is, what it is bound to, or what a picker key would insert. A cell also cannot be activated the way assistive tools press buttons. The picker's search box and its clear button have no spoken names either. Each cell should read as a button naming its layer, key index and shown text, in English and Japanese. Its description should match the cap's tooltip, and pressing it should open the key action dialog, as a click does.

A LayerKeyCell today is a focusable widget that holds one Keycap child and opens the key action dialog on click. It does nothing for accessibility, so Qt exposes it as a generic widget. Its text lives only in the painted cap. PickerKeycap is the same: painted, focusable and draggable, but nameless to a screen reader. A screen reader user gets a grid of silent or unlabelled items. There is nothing to tell keys apart and no way to invoke one.

The cell's name needs three parts: the layer, the key index and what the cap shows. The cell's text changes when the layer switches and when the behavior changes, so I want the name computed on demand through a callback, not set once with setAccessibleName. The shared helper makeAccessibleControl in ui/accessible_control probably takes a role, name, description and press callback, which suits this. I give the cell the Button role. The name comes from a new public accessibleText(), built through the translations' controlNames().keyCell so Japanese reads correctly. The description is the cap's tooltip while the cap is visible. The press action is openKeyActionDialog, the same path a click takes.

The name needs one shared notion of "what the cap shows", so I add keycapShownText(KeycapContent): the label, then the legend, falling back to the description when the cap has no text. Both the cell and PickerKeycap use it. A picker key is named by its shown text and described by content().tooltip. It gets no press action, because it is dragged, not pressed. A cell whose layer lacks the key keeps a hidden cap, so accessibleText checks keycap_->isVisibleTo(this) and uses an empty key text in that case. showBehavior must then emit accessibleNameChanged on both the hide and show branches, so the screen reader re-reads the cell.

Other painted or icon-only controls have the same gap. The window caption buttons, the refresh and about-card icon buttons, and the status chip get names from their tooltips, row texts or label. The search box's clear button needs a "Clear search" name, and the test fallback strings need a controlNames.clear entry.

The test should switch locale through TranslationRegistry for both en and ja. For each locale it should visit layers 0 and 1 by clicking the layer chips, then check every cell. The name must equal the locale's pattern filled with layer, keyPosition().index and keycapShownText. The description must equal the cap's tooltip, the role must be Button, and the cell must have no accessible children, so the inner cap does not appear as a separate element. The shown text must also be non-empty. After returning to English, exactly one layer-0 cell should read as "Q". That catches a shown-text helper that joins fields wrongly.

Pressing a cell through its action interface must open a visible KeyActionDialog. Every picker key must be named by its shown text, non-empty. The search box must read "Search keys", and its tool buttons must be exactly "Clear search" and "Search keys". I reject the dialog and flush deletes afterwards so the fixture stays clean. The locale must be reset to English before the Q check, or the regex won't match.